Several database tests read back table contents by having Postgres glue each row into one delimited string and then splitting that string apart in C++. Each test repeats this fragile SQL with its own variations, and a value containing a comma would silently break the split. Tests should get the rows as a list of "a|b|c" strings through one common, readable way of doing it.

Right now linhas() and operacoesAdm() in the permission test each hand-write a query. It joins the columns with concat_ws or concat using '|', aggregates the rows with string_agg using ',' ordered by the key, and wraps the result in coalesce so an empty table gives ''. The C++ then calls toString() and splits on ',' with SkipEmptyParts. Other tests use the same pattern in their own variants, with || concatenation, with no coalesce, or with a plain split. The joining logic lives in SQL strings. A comma inside any field, for example a caption, splits one row into two, and every copy can drift from the others.

I want one shared helper, tableRows(database, sql), in a TableRows header for the tests. It should run an ordinary select and turn each result row into its columns joined with '|'. Then each query becomes plain SQL with its columns and an order by. The callers keep returning QStringList in the same "a|b|c" shape. Two things need checking: how the helper shows NULLs and booleans such as habilitado compared with concat_ws, and that an empty table gives an empty list. Tests elsewhere that compared against an empty QString should compare against an empty QStringList instead.